When a file-sync tool leaves conflict copies beside a notebook, nothing helps the user fold them back in. They have to open each copy and move notes across by hand, or lose one side's edits. Opening a notebook should notice those copies and offer to merge them in, note by note. The result should show unsaved, and the copies should be offered for the trash afterwards. Any choices the merge had to make should be listed in the same way as for another program's change, named for the notebook and the conflict copy.

The merged-changes dialog is built only for one case, the window merging another program's save. Its intro label is a fixed translated sentence about "the changes another program saved" and "this window's" version. Each row's description goes through DescribeMergeEvent with kWindowMergeLabels, which calls the sides "this window" and "the file on disk". For merging a sync tool's conflict copy into a notebook as it opens, both the wording and the side names are wrong. I still want the same list, with conflicts marked and each row able to go to its note.

So the dialog's constructor takes the labels and the intro text from the caller, and the dialog stops including MergeWords itself. The header includes it instead, since MergeLabels now appears in the signature. I considered a mode flag, or an enum chosen inside the dialog. But the caller already knows which merge it ran. Passing a MergeLabels keeps the dialog generic, and kCopyMergeLabels ("the notebook", "the conflict copy") sits beside kWindowMergeLabels. ShowMergeEvents in the frame takes the same two arguments and passes them through. The existing disk-change merge has to hand over kWindowMergeLabels and its old intro sentence, so that path still shows the dialog as before. The new conflict-copy path passes its own intro and labels.

The tests should pin down several things. Opening a notebook with a sync-conflict copy beside it first asks to merge, then asks to trash the copies. The merged text keeps the notebook's notes first, the document is modified and keeps its path, the copy ends up in the trash, and a version is kept for the next merge. The existing conflict-list test still covers the window merge through the same dialog.